When a writer deletes several nodes and only some of those deletions keep their block entries on replaced block index pages, the deleted-pages block tree lists every freed block, not just the ones from those deletions. That records blocks that should not appear there. The block tree written for deleted content should contain exactly the blocks whose deletion asked for their entries to stay on pages.

Right now `NdbWriter::deleteNode` marks every block from `firstBlock` to the end of `blocks_` as freed. It then ORs `blockPages` into a single writer-wide `deletedBlockPages_`. In `writeDeleted`, if that flag is set and anything was freed, the BBT tree is built from the whole `freed` list. One deletion with `blockPages` true is enough to pull in blocks freed by other deletions that passed false. The cause is that the decision is kept per writer, while it belongs to each deletion's blocks.

I'll record it on the block itself with a `freedOnPage` field in `BlockRecord`, set next to `freed` in the same loop. In `writeDeleted` I'll collect those indices into their own list and build the BBT tree from it whenever the list is non-empty. `deletedBlockPages_` then has no use and goes away. I'll keep the plain `freed` list, since it probably still drives giving blocks back. One edge case: a later `deleteNode` whose range overlaps blocks already freed overwrites their `freedOnPage`. I should check whether callers can overlap ranges like that. A test should delete two nodes, one with `blockPages` true and one false, and check that the deleted BBT holds exactly the first one's blocks. It should also check that no BBT tree is written when no deletion asked for one.